A thread that registers as a multimedia task ("Pro Audio") through AvSetMmThreadCharacteristicsW currently gets nothing for it. Its priority stays where it was, and its OS scheduling is unchanged, so an audio thread in the simulated machine competes with ordinary threads and can miss its deadlines. On Windows such a thread runs in the real-time priority range and is raised or lowered by the task priority. Reverting the task gives back the thread's earlier priority. The simulation should behave the same way, and where the process is allowed, the thread should run in the OS real-time scheduling class. A thread test should hold this behaviour in place.

Today the avrt functions only keep bookkeeping records. AvSetMmThreadCharacteristicsW stores a task index and a priority. AvSetMmThreadPriority stores the new priority, and AvRevertMmThreadCharacteristics marks the record as reverted. None of them touches the thread object. The thread's `priority` field stays at its default of 8, and nothing links that field to the pthread's scheduling policy. So registering as a task has no effect on scheduling.

The fix has three parts. First, map a task to priority 23 plus the avrt priority. Second, remember the priority held before the task so that revert can restore it. Third, add a platform helper, `thread_apply_priority`, which moves a thread into SCHED_FIFO when its priority is at LOW_REALTIME_PRIORITY or above, and back to SCHED_OTHER when it drops below. The helper needs the pthread handle, so the thread object records `os_thread` both when a foreign thread is adopted and when the thread starts. It also keeps a `realtime` flag. I could have set the policy directly inside the avrt code, but a general priority-to-scheduling helper can serve SetThreadPriority and similar calls later. It also keeps the pthread details inside the platform layer.

Several edge cases need care. pthread_setschedparam fails without the needed privilege. In that case the thread must keep ordinary scheduling, and `realtime` must say what actually happened, not what was requested. The helper should skip the system call when the thread is not real-time and is not being moved into real-time, so ordinary priority changes cost nothing. Once the machine has real-time threads, the simulation's own DPC thread and the USB frame timer have to sit above every machine priority, or a FIFO audio thread could starve them. Spin waiters also matter. A real-time waiter that only calls sched_yield can keep an ordinary lock holder preempted on its processor, so a real-time waiter should sleep briefly instead.

The test runs the task on its own thread, because the change alters scheduling, and records three snapshots. After registering, priority should be 23. After AVRT_PRIORITY_HIGH, it should be 23 plus that value. After revert, it should be back to 8 with SCHED_OTHER and `realtime` false. For the first two snapshots the test cannot assume that FIFO was granted. It only checks that the OS policy matches the `realtime` flag, so the test passes both with and without privilege.